Paths holding an embedded NUL byte get silently truncated when handed to the system. A chosen directory like "sub\0/.." ends up listing "sub", and a confined name like "x\0/../../outside.txt" ends up opening "x". Such names should be refused with an "Invalid argument" error instead of acting on some other file than the one given.

Today lstatPath, Root::open and resolve pass std::string or std::string_view contents to C calls through c_str(). The system stops reading at the first NUL, so whatever follows it is dropped without notice. resolve already refuses empty names and names starting with '/' with EINVAL. It then splits on '/', and a NUL inside a component would go on to an open call that sees only the part before the NUL. I add the NUL test to that same early EINVAL check. For lstatPath and Root::open I add a guard before the system call that returns osError with EINVAL. That keeps the error shape in line with real system failures, so callers still get "Invalid argument". Rejecting the input is clearer than stripping the NUL or cutting at it, since both of those would still act on a file the caller never named.

Process spawning, IP address parsing and the mail-address literal check probably need the same guard, because they also hand text to C. Tests should cover the confined-name case and the directory input from the task. Each should expect a failure carrying "Invalid argument", and nothing should be listed or written.